The UI service has no way to ask for database credentials. When a database needs a login, the only option is a generic password box, which cannot show which database is being opened or offer a user name. A proper login prompt is wanted: it names the database, pre-fills the user name, masks the password, and returns nothing on Cancel. The print dialog should also let the user print to a PDF file and report that choice. Tests must be able to script both.

The service interface is getting a login method, and the test double, ScriptedUiService, implements every method of that interface. So the double needs the method too, or it stops compiling. It works by queued answers: each call records a Question with a Kind, and take() matches it against the next Answer. So I add Kind::Login and a kindName entry. The Question gets a userName field, so a test can check what user name was offered; the database name goes in the existing text field. I mark the question masked, because the password is hidden. The Answer reuses text for the user name and gets a separate password field. On a cancelled answer loginDialog returns no value, and otherwise it returns a TDatabaseLogin built from both. Both take an optional expected database, stored in expectedText. The header comment says it "must occur in" the name shown, which is probably checked by the existing matching.

For printing, the interface options gain allowPrintToFile and the result gains outputFileName. answerPrintToFile builds on answerPrint and then sets the file name on the queued answer. That way copies and range handling stay in one place.

In printDialog, a file answer must fail if the options did not offer printing to a file, since the real dialog could not produce it. If a printer was passed, I switch it to PDF output and point it at the file, as the Qt dialog would. Tests should pin down several cases: login returns the scripted user and password, cancel gives nullopt, a database-name mismatch fails, the offered user name is recorded, and print-to-file is refused when disallowed and updates the printer when allowed.